On Windows, a stop signal object reacts to console Ctrl+C and Ctrl+Break but probably not to signals raised through the C runtime, such as SIGTERM. Any such signal should also end a wait. The first signal should be the one reported, and the earlier handlers should come back afterwards.

As I read it, CStopSignal on Win32 hooks console control events, and Raised() reports SIGINT when Ctrl+Break arrives. A std::raise(SIGTERM) or std::raise(SIGINT) probably goes through the CRT signal table instead, which the class does not seem to touch. So a runtime-raised SIGTERM would run the default action and end the process without WaitFor ever returning. I want to install CRT handlers for SIGINT and SIGTERM alongside the console hook, record only the first signal number, and wake any waiter. The destructor has to put the previous handlers back, so that a later CStopSignal starts clear.

The subtle edge case is that the Windows CRT probably resets a handler to SIG_DFL before calling it. A second raise would then end the process, so the handler has to re-arm itself on every call. The test pins this down. It raises SIGTERM and checks that Raised() reports it and WaitFor(5000) returns true. Then it raises SIGINT and checks that the process survives and Raised() still reports SIGTERM. Finally, after the first object is destroyed, a fresh instance must report 0 and time out on WaitFor(10).